On GNOME (mutter), turning the title bar off makes the window jump. The client area is shifted by the size of a frame that no longer exists, and any later sizing still treats that old frame as present. Mutter removes the frame completely but leaves the old frame extents in place, and we take them at face value. Turning the title bar off should leave the window exactly where it is on screen.

Separately, on desktops such as Weston or sway, "Always on top" can be ticked but does nothing. When the desktop cannot keep a window above the others, the item should be unavailable and explain why.

When the title bar is toggled, applyTitleBar reads _NET_FRAME_EXTENTS before the change, flips FramelessWindowHint, and waits in waitForExtents for the property to change. If there were extents beforehand, it then moves the toolkit's idea of the client position by the difference between the old and new left/top extents. That assumes the window manager keeps the frame's corner fixed and slides the client into or out of the title bar's space, which is what openbox does. frameExtents trusts whatever the property says, and watch only selects PropertyChange.

Mutter does something else. When the title bar goes, it reparents the client straight back to the root at its current screen position and leaves _NET_FRAME_EXTENTS unchanged. Three things then go wrong. The wait sees no property change and runs until FrameWaitMs. The position correction shifts a client that has not moved. And every later frameExtents call reports a frame that is not there. The reverse case is affected too: adding the title bar back to an unframed window starts from stale "before" extents.

The most reliable signal I have is the window tree itself. A window the window manager manages (WM_STATE nonzero, via isManaged) whose parent is the root has no frame, so its extents are none, whatever the property says. I'll add an isFramed check based on query_tree. I need the isManaged condition as well, because a window that was never shown or is hidden also sits on the root, and its extents legitimately come from _NET_REQUEST_FRAME_EXTENTS; zeroing those would break the defaultFrame-free sizing path.

With that check in place, frameExtents returns empty margins for a managed, unframed window. applyTitleBar treats the "before" extents as empty in that case, and applies the position correction only when the window was framed both before and after, because a window manager that drops or creates a frame puts the client back where it was. I could add a mutter-specific check on the window manager's name instead, but the tree state describes what actually happened and also covers other window managers that behave the same way.

The wait needs to end promptly. watch will also select StructureNotify, and waitForExtents will treat a ReparentNotify to the root for our window as the answer "no extents". I only want that when we expect a change away from non-empty extents, meaning unlike is given and not null. Otherwise an unrelated reparent could end a wait that should read real extents. One ordering edge case: the reparent may arrive after the wait has already ended on some other event. That is why the later isFramed checks in applyTitleBar and frameExtents matter and not just the event.

For always-on-top, I'll read the root's _NET_SUPPORTED on every call, since the window manager can be replaced while the program runs. The answer is whether _NET_WM_STATE_ABOVE is listed. I'll ask for a generous length because some window managers list many atoms. If there is no xcb connection, or the property is missing or malformed, I'll answer yes so the item isn't disabled on a guess. The base WindowManager interface defaults to true. MainWindow re-asks each time the menu opens. If the answer is no, it disables the item, adds a tooltip, and unticks and releases any topmost state so the item never claims a state the window isn't in. The fake window manager in the tests needs a switch for this. The tests should cover the disabled, unticked item and the re-check on each menu open. Sizing tests should cover a desktop that keeps reporting title-bar extents after the title bar goes, and should confirm every state's client area still holds its controls.